Tests that need an environment variable set or unset for a while have no tidy way to do it, so a change made by one test can leak into the tests after it. Test code should be able to set or clear variables and get the earlier values back automatically.

The test fixture header still declares private `createPostgresDatabase` and `dropPostgresDatabase` helpers. In the matching source file I am also trimming helpers such as the cluster-directory lookup through `ZEBDOC_TEST_PGDIR`, the env-file reader and the generic file finder. I am dropping these two declarations as well, and their definitions and every caller need a look so nothing still refers to them. What is missing is a scoped way to change process environment variables. Calling setenv or unsetenv by hand in each test means remembering to undo it, and a failing assertion that leaves early skips the cleanup.

I want a small RAII class, `EnvGuard`. Its `set(name, optional value)` sets a variable, or clears it when given nullopt. Before the first change to each variable it saves the old value, which is nullopt if the variable was unset. The destructor puts back what was saved. Restoring in reverse order handles a name set twice, so the original value wins. A variable that was unset must end up unset again, not set to an empty string. Copying is deleted so the old values cannot be restored twice. Tests should cover three cases: overriding an existing variable, setting one that was unset, and clearing one that was set. After the guard is destroyed, each must be back to its earlier state.